Word start times in transcripts drift early whenever silence comes before a word within the audio the recognizer processes together. A word after a long pause is stored well before it is actually heard. Each word's start should be stored where its sound begins, however much silence precedes it. The shared test helpers also need a way to show this with speech that has varied pauses, since no current test catches it.

The recognizer reads word times from the decoder's frame count. The front end drops frames it judges silent, and the decoder counts only the frames it is given, so a word's frame is early by all the silence dropped before it. The fix belongs in the recognizer: run the front end a frame at a time and record which audio frame each kept frame came from, then map word frames back through that record. I'm doing this there rather than turning the silence cut off, because cutting silence probably still helps recognition. At the stream's start the front end can report a frame before the first one, so I clamp that to frame 0. Leftover samples too short for a full frame still form the last frame.

For this header, the end-to-end test needs speech with known onsets. I'm declaring a SpacedSpeech result and a spacedSpeech(text, pausesSeconds) builder that has espeak-ng speak each word followed by a pause, cycling through the given lengths, and reports each word's onset in milliseconds. Alongside it goes matchedWords, which pairs reference and hypothesis indices along the least-edit-distance alignment, so that only correctly heard words are timed. That needs cstddef, cstdint and utility. The test should require that at least a third of the words are matched, and should bound the median and 90th-percentile start errors.